When a browser is running and holds its history or cookies database, the SQLite table templates behave poorly. Listing shows nothing, so the user sees no rows at all and may think there is nothing to clean. Cleaning fails with low-level reasons such as "database is locked" or a message about checkpointing the write-ahead log. A database left by a killed Firefox can also be read wrongly. Listing should still count the real rows, including those only in the log, and mark the database as in use. Cleaning should fail with one clear in-use reason and leave the rows untouched.

Today the table template gives up on a database that another process holds. In DatabaseInUseListsNothingWithoutWaiting, both an exclusive rollback-journal transaction and a WAL connection in exclusive locking mode give an empty listing. The only trace is an error in the debug log containing "TFerroxDatabaseSQLiteTemplate.PopulateFrom: ". Cleaning fails in different ways depending on how the database is held. An exclusive transaction gives "look up the table: database is locked". A WAL reader pinning old pages gives "checkpoint the write-ahead log: another connection still reads the old pages". The user sees an empty list in one place and SQLite wording in another, and neither says that the browser is still running.

I want one idea, "in use", that covers both listing and cleaning. PopulateFrom should still list the table with its row count. It should also record an InUse entry carrying the path and a shared text, SQLiteInUseText(). CleanSQLiteTableItem should return that same text as its Reason, so the UI and the worker describe the situation in the same words. I could have kept mapping each SQLite error to its own message, but then every new locking pattern would need another message. Tying the reason to the holder state fits better. It also lets me drop DatabaseHeldExclusivelyByAnotherConnectionFails, because the holder cases now cover the exclusive transaction.

The holder cases need to cover three kinds of holder:
- an exclusive transaction, listing 3 rows;
- a Firefox-style connection in exclusive locking WAL mode with an insert still in its log, which must list 4, so the log's rows count as the browser wrote them;
- only a ".parentlock" held in the profile folder, listing 3.

That third case matters: the database file itself is free, but the profile lock shows the browser owns it. Listing must stay under kSQLiteBusyTimeout / 4 and must leave the folder snapshot unchanged. Reading rows that are only in the log therefore must not create files or change any bytes. A Firefox in exclusive locking mode keeps the log's index in memory, so no "-shm" exists. I probably need a read path that handles a log without "-shm" and creates nothing.

There is one edge case. A plain reader holding BEGIN plus a SELECT is not detected as a holder, so FindSQLiteHolder returns nothing. The delete still cannot commit past that reader. In that case the item must still fail with the in-use reason and keep both rows. The checks before deleting cannot be the only guard; a failure to commit has to lead to the same reason. The existing WAL reader test changes accordingly. It should expect the in-use reason and check that the secret value is still in the file. The test's own connection becomes an optional so it can be closed before shredding. Probably any open connection could now count against the shred, so the test should close it first.

Other tests must follow. The no-deleted-row test gains a second WAL case built the Firefox way. Since the journal mode alone no longer tells the WAL cases apart, the trace has to include the browser statements. The device test also needs a case name that differs from the journal mode to use as its folder. Probably the templates frame should show such a database as in use with this reason, never as a bare count. The new Firefox and Chromium schema tests should check that a Firefox killed in exclusive mode leaves nothing of a removed page behind.

For the item test, after releasing the holder the row count must be at least 2, because the Firefox case's logged insert adds one. Then ShredSQLiteTableItem must succeed and leave 0 rows. This shows that "in use" only blocks while the browser holds the database and does not stick afterwards.